The code raises Qt signals with the lowercase `emit` keyword, both in the library (list control model and header updates) and in the tests that fire menu and combo box signals by hand. That breaks in any build that defines QT_NO_KEYWORDS or pulls in a third-party header that uses `emit` as an identifier. Every signal raise should build without the lowercase Qt keywords, and behaviour must stay the same.

Right now the code raises signals with `emit`. Examples are `emit view->GetQMenu()->aboutToShow()` and `aboutToHide()` in the frame-bar menu test, `combo->activated(3)` in the view test, `dataChanged` in ListCtrlModel::RowChanged and MoveWindow, and `headerDataChanged` in CListCtrl::SetColumn. `emit` is a macro that expands to nothing, so the calls work only while Qt's lowercase keywords are on. `Q_EMIT` is the spelling Qt always provides, even with QT_NO_KEYWORDS, so I am switching to it. I could drop the keyword and call the signal like a plain function, but that hides the fact that these calls raise signals, most of all in tests that fake user input.

Both macros expand to nothing, so the code that compiles does not change. The existing tests are the check: the menu test should still log "initmenu" and "initmenupopup 1" and still see five items, and the combo test should still get thin factor 10. I still need to search the rest of the project for any bare `emit`, `signals` or `slots`, and only then turn QT_NO_KEYWORDS on in the build so the problem cannot come back.